Tray balloons carry titles that contradict their text. A start that failed shows the "Starting the servers" title, and so does a start that finished. A finished stop shows "Stopping the servers". Each balloon's title should match its message in every shipped language, so users are not misled about what just happened.

In CompleteStart, both the failure path and the success path pass s.GetVar("sv62") as the balloon title. Judging by the new test, which pairs sv62 with sv71, that key is the title of the "starting" balloon. The failure balloon is therefore titled like a start in progress, and so is the "servers running" one. The finished-stop balloon in MStop reuses sv63, the in-progress stop title, in the same way.

Renaming the existing keys would break the balloons that really mean "starting" and "stopping". I will add distinct keys instead: servers_failed, servers_running and servers_stopped. These need entries in the English, Russian and Ukrainian language files. StartFailed has its own failure balloon and should get servers_failed as well. The test should drive MStart into failure and then MStop in each language. It should assert the exact title and text pairs in order and check that no title comes up empty, which catches a missing translation.